The doctor check has no test for a serial port that another process holds in exclusive mode when that process belongs to a user the invoking user cannot inspect, for example root. In that case the doctor cannot find the holder by looking at other processes, and the only sign is that the open is refused as busy. We want the doctor to report such a port as blocked, say that the user may open it for reading and writing, and exit with status 1. A test should prove this by running the doctor as an unprivileged user.

At present the one test that runs the doctor as another user, ADeviceNodeTheUserMayNotOpen, holds its own skip condition, root with an executable /usr/bin/setpriv, and its own inline setpriv argument list that drops to nobody/nogroup with cleared groups. A second test needs the same setup, so I am moving the condition into a small helper, canRunAsAnotherUser, and the argument list into one shared vector, kAsNobody. The old test keeps its behaviour and its skip message. I prefer this to copying both into the new test, because a later change to how we drop privileges would then have to be made in two places.

The new test opens the pseudo-terminal as root with O_RDWR | O_NOCTTY and uses fchmod to set 0666, so the permission check passes for nobody and the test does not fail on mode. It then sets TIOCEXCL. Since root holds the port, the doctor running as nobody probably cannot read the holder's process details. The refused open is then the only evidence, so the test checks that the busy refusal is reported and that it counts as blocking.

I close the held descriptor right after runDoctor returns and before any expectation, so a failed assertion cannot leave the port locked. The test should pin three things: exit status 1, the "ok" line saying the user may open it to read and write, and "BLOCKS Opening the port was refused as busy". Seeing both the permission line and the busy line shows the doctor tells access denial apart from exclusivity. Whether the doctor already produces that busy message for an unidentifiable holder still needs checking in its source. If it does not, that message has to be added there as well.